When KORVEX_ROOT is set to a relative path, the host root ends up relative to whatever folder the process is in when the root is first used. The runtime changes into the executable's folder at start-up, so the root lands in the wrong place. A relative KORVEX_ROOT should mean a folder relative to where the program was started. The documented behaviour should say so, and a test should hold it in place.

HostRoot copies $KORVEX_ROOT as it is and strips trailing slashes. MakeFolders then creates it, so a relative value is resolved against the current working directory at the first call. The runtime chdirs into the executable's folder at start-up, and that first call probably happens later, so a user who runs with KORVEX_ROOT=out/ from their project folder gets a folder beside the binary instead. Resolving lazily inside HostRoot cannot fix this, because the cwd has already moved by then. I need to capture the working directory before main. A function-local static in a getter, forced by a namespace-scope initializer, avoids static-order problems. The getter falls back to "." if getcwd fails. Absolute values (leading '/') pass through unchanged. Trailing-slash stripping still applies after joining, and the header comment should describe the relative case.

The test has to run in a fresh process, because HostRoot caches its result. So I use a threadsafe-style death test. Inside it I set a relative KORVEX_ROOT with a trailing slash, chdir to "/", and check that both HostRoot and HostPath resolve against the original cwd. Then I remove the folders it created.